The compact writer caps the total number of shade lines, but a shade that comes after the cap is used up cannot be written, because cutting a shade throws away the fill's rings. Shades beyond the remaining line budget should instead be filled solid, and later shades that still fit should still be hatched.

Today cut_shade turns a fill's rings into hatching lines and then clears job.rings, so only the lines are left. That works only while the shade is certain to be written as hatching. I want the writing thread to keep a running count of the shade lines still allowed. When a fill's lines (lines.size() / 2) exceed that count, the thread drops the lines and runs cut_fill on the rings to fill the shape solid, so the rings have to survive cut_shade. Cutting twice up front would be wasteful. Keeping the rings and freeing them in write_chunk, after the fill is written, holds the memory cost to one chunk.

The budget goes down only by the lines actually written. A large shade that falls back to solid therefore leaves room for a smaller one later. The ShadeText test should now check that the rings come out of cut_shade unchanged. A writer test with a limit of 8 lines should show hatch, solid fill, hatch, and give the same output with 0 or 2 helpers.